Building a VP tree takes far more memory than the points themselves. While it builds, it keeps per-node scratch sized for the root for the whole build. At the end it makes a second full copy of the coordinates to put them into storage order. Row indices are always handled as 64-bit, even when the point set keeps them narrower. For large inputs this peak is what limits the tree size that fits in memory. The build should need little beyond the point set. The finished tree must be exactly the same as it is today: same ranges, shells, vantage points and point order.

Today the VP builder keeps three growing vectors, `dist_`, `keys_` and `rows_`. The root node resizes them to n−1, and since `resize` never gives memory back they stay that size through the whole recursion. `split_point` also clears and refills `keys` with a `push_back` loop. Once the nodes are built, `build()` allocates `stored`, a vector as large as `p_.coords`, copies each slot's row into it and swaps it in. At that moment two full copies of the coordinates exist, alongside the root-sized scratch. The builder also reads `p_.rows` as 64-bit indices. The k-d and ball trees now build through `median_split` with a row type and a compact `NodeRanges`, and this builder should follow them.

I plan to template `VPBuilder` on the row width and build it inside a visit of `t.points_.rows`, holding a raw `Row*` to the point set's rows. `t_.ranges_` becomes a `NodeRanges` sized by the larger of n and the node estimate, which probably fixes its index width. Nodes are then added with `push(start, end)` and linked with `set_right`, not by writing to the back of a vector. Because indexing now returns a value, `derive_geometry` takes `SlotRange` by value and not by reference.

To put the points into storage order I follow the permutation in place, with no second buffer. Slot i has to end up with the coordinates of input row `rows[i]`. For each unvisited slot `first`, I save its coordinates in a small `held` buffer. I then walk the cycle, copying row `rows[slot]` into `slot` and moving on to `slot = rows[slot]`. When the cycle returns to `first`, I use `held`, because that data has already been overwritten. A `std::vector<bool>` records which slots are done, costing one bit per point. A fixed point, where `rows[first] == first`, is just a cycle of length one that copies `held` back. Dimensions 1, 2 and 3 get specialised instantiations so their copies stay inline. I release the scratch before this pass so the two never overlap.

For the scratch itself I switch to `ScratchArray`, which is uninitialised memory, and manage its size explicitly. `scratch_for(count)` keeps the current arrays when `count <= room_` and `room_` is at most the larger of 4·count and n/8. Otherwise it frees them and reallocates at the larger of count and n/8. The n/8 floor stops every small node from reallocating: below that size the arrays are reused, and only the few large top nodes shrink them. Every new block costs a first touch, so reallocating all the time would be slow. `split_point` now takes a span and a raw `keys` buffer that the caller guarantees has room for the whole span. It counts the non-NaN keys into `s.numbers` as it writes them. In `derive_geometry` this means `keys.resize(dist.size())` before the call. `split_at_median` receives `count` directly, since the distance array no longer carries its own size.

The edge cases I need to handle are these. A node with zero others still calls `scratch_for(0)`, which must not touch memory. When n is 0 the floor is 0 and the permutation loop does nothing. `median` can be NaN when m is not below `numbers`, and the branch-free grouping must still send NaN distances to the end. Since `rows_of_slots_` is swapped and rewritten in place, the rows the permutation reads are the final slot order.

A test should pin down that the resulting tree is identical to a reference built the old way. That means the same ranges, right children, shells, vantage coordinates and stored coordinate order. It should cover dimensions 1, 2, 3 and a higher one, both row widths, inputs with NaN coordinates, heavy duplicates, empty and single-point sets, and a size above n/8 granularity where scratch shrinking actually happens. It should also check that a state round trip still matches.